When a remote player receives a damaged stock from the host during a reshuffle, the game quietly leaves the stock untouched and carries on. The host is left waiting for an answer that never comes, and the player is never told. A damaged reshuffle should be handled the way a damaged deal already is: drop the host's connection, tell the player, and offer a new game.

Today refuseHostDeal in this file closes the main socket, runs NetCleanUp, shows the "Dealer Error" box and makes cmdDeal visible again, but only for a bad deal. On the reshuffle path, TakeStockFromHost returns a bare false, both when the wait ends early and when the payload is the wrong size. RESHUFFLE cannot tell these two cases apart, so it only restores the stock. I want the refusal itself in reshuffle_net as RefuseHostCards, taking the message text. That way the deal path and the reshuffle path share the same close-then-tell order instead of keeping two copies. refuseHostDeal becomes a thin wrapper that keeps its own wording. TakeStockFromHost then returns a three-way result (Taken, Ended, Damaged), and only Damaged triggers the refusal. An ended wait means a stalemate was given up, a peer was lost, the game ended or restarted, or no peers were left, and that must stay quiet.

While I am in SetUp, I also call ShowRulesSummary once the host's deck is taken, but only when inet.NetPeers is nonzero. That way a remote player sees the rules they inherited. The reshuffle test should pin down several things for a wrong-size stock: the stock and used pile stay as they were, PicCenter(0) is visible, exactly one "Dealer Error" box appears with the dropped-cards text, NetPeers falls to 0, and cmdDeal is visible.